The form saves write more than the user typed. A field that a page of the request merely put into a variable counts as given and overwrites whatever is stored, including a colleague's change made since the form was shown. Some save paths also store non-finite numbers without complaint. Nothing records which typed variables actually reached the database. Direct one-field writes go in by field name or through one anonymous setter, so it cannot be told why a value was written.

Wanted: saves take only what the user typed, refuse non-finite numbers, and record each stored variable. Every direct write should state whether it is a computed value or an action's.

Today `glue::update` writes the key and then every field whose staged variable `kal::var_given` reports. That test is true when the user typed the variable, but also when a page of the same request put it. So a count, a flag or a state that a page recomputed from stale data overwrites what a colleague stored meanwhile. `update_field<Pos>` only checks for the variable when `D::update_only_when_carried(Pos)` says so. For other fields it writes the staged value whether or not anything was typed. `update_carried` does test `var_typed`, but it skips the `not_finite` check that `update_field` makes, so a typed NaN can be stored. Beside these, `put_field` takes a field name as a string, and `set_field` is the one public setter for everything from a form value to an action's timestamp.

The cause is that "given" and "typed" are mixed up, and that the setters carry no intent. I want every form save to hinge on `kal::var_typed` alone. I also want each variable that is really written to be marked with `kal::var_stored`, probably so a typed value that never reached the database can be noticed afterwards; how that mark is read still needs a look. In `update` the key stays unconditional, because a staged Id other than the record's re-keys it. Every other field is written only when typed. `update_field` computes the variable name once and returns 0 when the variable is untyped, even for fields not limited to carried variables. That changes behaviour for those callers and needs checking.

`update_carried` becomes `save_typed`. It takes an optional list of field names, so a caller like the trip row in `mgs_Naprawa_Dojazd_Zatwierdz` can save only the fields it owns; an empty list keeps the old meaning of every field but the key. Each typed field is now checked with `not_finite`. A refused one is reported, is not marked stored, and makes the whole call return -4 instead of the last update's result. A missing record still gives -1 with nothing written.

Rather than keep `put_field` by name, I drop it and make `set_field` private behind names that say why a value is written. `save_typed_as` writes a value the page parsed itself, such as a rate written with decimals, only when its variable was typed, and it marks that variable stored. `set_computed` is for values derived from typed input. `set_by_action` is for what an action sets. The `MGS_GLUE_DEF_set` macro and the Serwis client setter move to `set_by_action`. The Naprawy save loses its name loops and needs the member pointer as a type inside a generic lambda, hence a small `member_c` wrapper. I also add `set_key`, which gives one listed element a key through a one-element ref. Which callers re-key shared-key rows with it still needs a look.

Other callers of `put_field`, `update_carried` and `set_field` across the project must move to the new entry points, or they stop compiling. That is deliberate, because each call site then has to say which kind of write it makes.

A test should pin down several things. `update` keeps a stored field whose variable a page put but the user did not type. It writes a typed field and marks that variable stored. `save_typed` honours the only-list, returns -1 for an unknown Id, and returns -4 without marking a typed non-finite field. `update_field` returns 0 for an untyped variable. `save_typed_as` leaves the record alone when its variable is untyped.